The main-window test fixture makes and deletes its own scratch folder with hand-written helpers, even though the end-to-end tests already have a temporary-folder utility that does the same job. Keeping two copies means they drift apart. The main fixture clears read-only files before deleting, but the shared one does not, and the folder name prefixes differ. I want one shared scratch-folder facility used by both test suites. It should clean up reliably, including files a test left read-only, and it should be named neutrally rather than as end-to-end only.

Today MainWindowTest holds a plain std::string folder. Its constructor fills it from NewTemporaryFolder, which builds a "kestrivane-main-" name from the temp path, the process id and a static serial, calls CreateDirectoryA without checking the result, and then changes into that folder. The destructor drains pending messages, restores previousFolder, and calls RemoveFolder. RemoveFolder deletes the non-directory entries after resetting their attributes to FILE_ATTRIBUTE_NORMAL, then removes the directory. The e2e TemporaryFolder already does most of this. It retries names up to NAME_TRIES and only accepts one that CreateDirectoryA actually created. Its destructor, though, calls DeleteFileA directly, so a read-only file left behind would block removal.

The plan is to make the fixture's member a TemporaryFolder, include its header, and delete the two local helpers. The read-only handling moves into TemporaryFolder's destructor so nothing is lost. The "kestrivane-e2e-" prefix becomes "kestrivane-test-" because the class now serves more than e2e. I prefer this to keeping the local helpers: the shared class already handles name collisions better, and one cleanup path is easier to trust. The constructor then changes into folder.Path().

Ordering is the main edge case. Windows will not remove a directory that is the current directory. Members are destroyed after the destructor body runs, so SetCurrentDirectoryA(previousFolder) still happens before TemporaryFolder's destructor. I'll leave a comment saying that. previousFolder is still initialised in the member initialiser list, and folder gets default-constructed. Any test should check that the scratch folder is gone after the fixture ends, including when it held a read-only file. The e2e suite probably needs a quick rerun with the renamed prefix.